The conversion is gaining tone controls (brightness, contrast and gamma) that remap each grey before it is banded. Nothing yet checks that mapping directly. A unit test should show that each control behaves as its formula says at the ends of its range, and that rounding goes the intended way. Then a slip in the arithmetic shows up as a clear failure, not as quietly shifted bands in converted pictures.

The imaging tests cover levels, the plane encoder, the quantizer and the C array writer, but not the tone table that the reducer now builds from a Tone. Those paths are checked only end to end: planes from one path must equal planes from another. That comparison passes even when both paths share the same wrong table. So I want a table-driven test on `toneTable(tone)` itself. It needs the new tone header included, and each case sets brightness, contrast and gamma on a default Tone, indexes one grey and compares the result.

I choose the cases by hand from the formula, at the points where mistakes hide. The identity setting must leave a mid grey (77) alone. Full brightness either way must saturate: 0 goes to 255 at +255, and 255 goes to 0 at −255. Contrast −100 must flatten both 3 and 250 to 128. Contrast +100 is a steep step, so I test both sides of it: 64 goes to 0, and 191 and 192 go to 254 and 255. Gamma needs a case at 2.0 and cases at both ends, 10.0 and 0.1, including the greys next to black and white. One mixed case, −20 brightness with 50 contrast at grey 85, lands exactly on a half (33.5). It pins rounding half up to 34, and I note that next to it. Failure output should print every input so a broken case is obvious.